When extracting, a member whose name is too long to hold is always reported as refused, whatever --exclude and the selecting patterns say. That is wrong: a user who excludes it, or who names other members only, should not get an error about it. What is known of its start is often enough to tell. Refuse it only when the options may take it, and leave it out silently when they surely do not.

Today judge_member looks at run.line.cut first. If it is set, it returns a Judgement that takes the member with header_refusal, and neither excluded nor selected is consulted. Only the start of the name is known, so full matching is impossible. But an --exclude pattern can already be decided by that start, and a selecting pattern can already be ruled out by it. I will add two helpers next to selected. excluded_cut is true if any exclude pattern surely leaves out a name with this start. may_be_selected_cut is true when there are no patterns, or when at least one pattern may still match. The cut member is left out silently if it is excluded or cannot be selected. Otherwise it is refused as before.

may_be_selected_cut has to set pattern_used for every pattern that may select the name, as selected does. The member is then reported, so that pattern should not later be flagged as matching nothing. The checks rely on pattern_excludes_cut and pattern_may_select_cut. I still need to look at their prefix rules. Exclusion must be certain, while selection only needs to be possible. Tests should pin down a cut name under a matching --exclude (left out, no report), one under a non-matching pattern (left out), and one under a possibly-matching pattern (refused, pattern counted as used).